The image readers' tests and the decode entry points still pass the "load pixels or only describe" choice as the Win32 BOOL type with TRUE/FALSE. That is an int pretending to be a flag: any non-zero value counts, comparisons against TRUE can quietly go wrong, and it mixes Windows idioms into otherwise portable C++. The flag on the image buffer, the dispatcher's argument and the per-format test helpers should all take an ordinary C++ bool instead. The JPEG reader tests should then read and compare the flag as a real boolean.

Every JPEG test builds an ImageBuffer, sets buffer.loadPixels to TRUE or FALSE, and hands the bytes to ReadJpeg. The CMYK test also calls DecodeWithReaders with TRUE as its last argument, and FileTooSmallForItsDimensionsIsRefused loops over a braced list of FALSE and TRUE in a BOOL variable. So the tests treat the flag as a BOOL throughout. They are written to match how ImageBuffer declares the field and how DecodeWithReaders and Decode declare their parameter.

The trouble is BOOL itself. It is a typedef for int, so the field can hold any integer. A reader that tests loadPixels == TRUE would act differently from one that tests it for truth. The dispatcher tests already compare a recorded loadPixels against TRUE with EXPECT_EQ, which only holds because the value happens to be exactly 1. I want the flag to be a bool in ImageBuffer and in the decode signatures. That work sits outside this file and still needs a careful pass through each reader, but the tests here have to follow it.

The smallest edit would leave TRUE and FALSE in the tests and rely on int-to-bool conversion. That would compile, but it keeps the Win32 spelling alive in exactly the code meant to show how the interface is used. MSVC also tends to warn when an int is forced into a bool. The tests should instead pass literal true and false wherever they set buffer.loadPixels or call DecodeWithReaders, so the tests and the declarations agree.

The loop in FileTooSmallForItsDimensionsIsRefused needs thought. With BOOL load over {FALSE, TRUE}, the list deduces as ints and each value is copied into load, itself an int, with no conversion. Rewriting it as bool load over {false, true} gives a list of bools and assigns with no conversion. It still runs the refusal check once in describe mode and once in load mode, which is the point of the test. In the dispatcher tests, Trace.loadPixels becomes bool as well. There, comparing it to TRUE with EXPECT_EQ would compare a bool with an int, so EXPECT_TRUE and EXPECT_FALSE are the right assertions. The PPM test helper's default argument and its callers switch the same way, and the PNG tests only need the literals changed.

Nothing about behaviour should move. Each JPEG test keeps the same inputs and the same expected HRESULTs. DescribingAllocatesNothing still runs with the flag off, and the pixel-comparison, truncation, restart-marker and allocation-failure tests still run with it on. If a reader anywhere relied on the flag being exactly 1 rather than merely non-zero, that would now show up as a difference. That is worth checking in the readers, not papering over in the tests.

The existing tests already cover both values of the flag. The describing tests must still allocate nothing with false, the decoding tests must still produce the expected bytes with true, and the loop must refuse the oversized dimensions both ways. The dispatcher test should confirm that the bool it passes reaches every reader unchanged. With EXPECT_TRUE and EXPECT_FALSE, that check no longer depends on the stored value matching an integer constant.